On every 50 ms tick, while startup work is pending, the main loop asks the clock for the current local time even though the one-shot startup tasks only need today's date. The loop should reuse the once-per-second time for those tasks. Retries that measure elapsed time from an exact reference must still get a precise timestamp.

Right now tick4 calls m_clock.now() once a second to build the clock text. Then, whenever m_startup is not idle, it calls m_clock.now() again on every tick to pass into m_startup.run. The one-shot startup tasks only compare against today's date, so building a fresh local QDateTime 20 times a second is wasted work. I'll keep the value from the new-second branch in a member, m_secondNow, and pass that to run. The header needs the new QDateTime member next to m_date.

I won't just pass the cached time in every case. The time-sync and update retries are timed from an exact reference, and a value up to a second old could make them fire late or look early. So when timeSyncRetryArmed() or updateRetryArmed() is true, I still call m_clock.now(). There is an edge case: m_secondNow is a default, invalid QDateTime until the first new second. That branch runs before the startup call in the same tick, and m_clockSecond starts at -1, so it probably always fills m_secondNow first. A test should check that the one-shot tasks see the cached date and that armed retries get the exact current time.